Taking a store lock or reading the SEL info file reports failure in an awkward way. The caller gets -1 or a small result code. The failed step comes back through a separate out-parameter, errno has to be read straight away, and the caller must pair the step with the path to build a message. The lock is a bare descriptor that each caller must remember to close. I want these calls to report failure the way the other store reads now do: one returned status that says which step failed, the errno, and the file. I also want a held lock that cannot leak.

Right now `sel_lock_take` returns a raw descriptor, or -1 with the failed step written through `failed_step`. `sel_lock_step_text` turns that step into a phrase such as "cannot open" or "stopped waiting for". `sel_info_take` then collapses everything into `SEL_INFO_NO_LOCK`, `SEL_INFO_READ` or `SEL_INFO_NO_FILE`. It saves errno around `sel_release_lock` so the close cannot clobber it. The path a failure is about never leaves this file, so callers such as the forwarder's `take_lock` rebuild it from their own arguments. Record reads and the cursor code are moving to `Status` returns that carry step, errno and path. This file is the odd one out.

So `sel_lock_take` should return a `Status` built with `fail_errno(Step::open/lock, path)`. The stop flag is not an OS error, so it becomes `fail_data(Step::stopped, path)`. `set_cloexec` should hand back its own `Status`, and I fill in the path here. The descriptor goes into a `SelLock` that owns an `FdGuard`. I move the guard in only after every step succeeds, so any early return closes the file through the guard. I could keep returning an int and add a status out-parameter, but that keeps the leak-prone bare descriptor and the two-channel reporting I want gone. `sel_info_take` then just takes the lock and returns `sel_read_info`'s status. The lock is presumably closed by the guard when it leaves scope. The errno is already captured in the returned value, so the save and restore dance is no longer needed.

Edge cases: `sel_release_lock` on a lock that was never taken, or was already released, must return -1 rather than close descriptor -1 or a stale number. It releases the guard before closing, so the guard does not close the file a second time. A status from the info read must keep the info file's path, so callers can tell "cannot read" apart from "cannot lock". The forwarder's `log_no_store` relies on that through `sel_at_info_file`.

Other changes follow from this. The header loses the `SEL_LOCK_E_*` and `SEL_INFO_*` codes and gains `SelLock`, with `handle_` reachable from these functions. `sel_read_info` and `set_cloexec` need to return `Status`. Every caller of the old signatures needs a look. Tests should pin down the following. A missing lock directory gives `Step::open` with the lock path and ENOENT. A raised stop flag while another holder has the lock gives `Step::stopped`. Releasing twice returns -1 the second time. A missing info file yields a failing status whose path is the info file.